The Xlib emulation header defines macros like None and True that break Qt headers read after them. Today every C++ source has to include Qt first, and that ordering is easy to get wrong. I want sources that use the Xlib names to never need Qt at all, so include order stops mattering. The header's comments should describe this rule accurately.

Right now the header defines SOMNEL_EXPORT_SYMBOL itself as a default-visibility attribute. Its NOTE says None breaks Qt headers such as QEvent::None, so C++ sources include Qt headers first. The other sources follow that rule. The emulation's private header pulls in QCoreApplication, QImage and QRegion, and the view headers include QCoreApplication ahead of the Xlib subset. That workaround is fragile.

I'm separating the two worlds instead. The emulation draws through platform contexts and regions with no Qt. The view's Qt-facing half moves into its own source, and the view header forward-declares xshim_Display and xshim_drawable. So this header's NOTE should state the new rule: no framework source includes both these names and Qt. I'm moving the export macro into a shared somnel/export.h, probably so Qt-side code can use it without this header. It is included after the standard headers and before the C-linkage block. I still need to check that every former user of SOMNEL_EXPORT_SYMBOL still sees it. A useful check is a build that fails if any translation unit includes both Qt and this header.